On processors with AVX-512, the pitch detector's NSDF computation still runs the eight-lane AVX path, so it leaves speed on the table. It should pick a sixteen-lane path wherever the processor and OS support it. Results must stay bit-identical to the other paths.

Today McLeodPitchDetector chooses between two NsdfPath values, baseline and avx. fastestNsdfPath returns avx when canRun says the CPU supports "avx", and computeNsdf dispatches to computeNsdfAvx, which runs the blocked kernel on Floats8. I will add a third enumerator for AVX-512, a Floats16 instantiation of the same computeNsdfInBlocks template under target("avx512f"), and a dispatch branch ahead of avx. canRun will check "avx512f" for that path. Reusing the generic blocked kernel keeps all paths doing the same arithmetic. Because AVX-512 brings FMA, contraction must stay off in that file so products and sums round separately, as in the plain loops.

The wider vectors let the last lags' loads run up to fifteen floats past the frame, so nsdfPadding goes from 8 to 16. The bit-identity test suite needs the new path added to its parameters. The widest-path test should expect avx512, then avx, then baseline. The benchmark label should report the new path.